The dev server can stand in for the analytics backend, but nothing on loopback answers the SDK's real-demand path. Exercising real ads locally today would mean a live exchange. I want the dev server, when given a file of house campaigns (`--campaigns FILE` on the command line), to also act as an OpenRTB exchange. The SDK can then be pointed at it so that every ad format can be requested, drawn, paid for and noticed end to end. This should work both from the command line and from in-process tests.

Today DevServerOptions only describes the backend: host, port, app key, limits, fault and delay settings, and an optional requestLog. DevServer serves /sdk/init, /analytics/events, /dev/events and the dashboard. No field carries demand configuration, so there is no way to turn on an exchange. I plan to add an optional shared_ptr<const Campaigns> to the options. I am choosing a shared immutable pointer rather than a file path so that tests can load the sample campaigns themselves and hand over the loaded object. The pictures are read into memory at load time, so a temporary folder can go away afterward. An empty pointer means no exchange and the server behaves as before. DevServer gets an exchange() accessor that returns null in that case, so tests can inspect auctions and notices. I forward-declare Exchange to keep its header out of this one.

The /openrtb2/ routes should go through the same fault injection and delay as the backend routes, while the /dev/ views stay exempt. The header comment should say so. The CLI needs the flag and help text, and SdkFixtureOptions needs a campaigns field that it passes through. SdkFixture::drive must also wait on bid, picture and tracker requests, not just backend calls. A test should pin down that each format's auction is won, drawn and counted by the exchange. It should also check that without campaigns exchange() is null.